Deleting a network's crossings on its own stops partway when it hits a locked layer. Pipes are then left listing annotations that have been erased. It should write through locked layers and lock them again afterwards, so the drawing stays consistent whatever the lock state.

Right now DeleteNetworkCrossings assumes every layer it touches can be written. It strips references off the other networks' pipes, erases the annotations and their leaders, then flags profiles through FlagProfilesOfCrossings. None of that unlocks anything. When it runs as part of a larger operation the caller probably unlocks first. When it runs alone, a lock on the annotation layer, the other network's layer or a profile's layer can stop it midway. Pipes then list erased annotations, or a profile never gets flagged. I'll put an UnlockedLayersGuard over the whole body, right after the empty-name early return, and call Restore at the normal end. On an exception the guard's destructor should relock, which covers "every exit". It's better to unlock once up front than to check each write, since a failure halfway through is exactly what leaves the stale references. I'll also update the header comment to say this.

The test should lock each relevant layer in turn: "0" for the profile block, the B network's layer, and the active "Work" layer. For each, it checks four things. Afterwards exactly that one layer is locked again. The annotation and leader are erased. B's pipe has empty crossing records and its profile carries the flag.